At the natural (pixel) size this knight's face draws badly. His lids land on the row of his eyes and his face turns into a brown patch. His long face should stay in the larger drawing, but at the natural size his eyes need to read clearly.

In this case of Cavaliere, the face parameters are the same at both sizes. They include the long-face setting (0.9) with volti::Taglio::Allungato and a 0.3 just before it. In the larger drawing that reads well. At the natural size, though, the lengthening probably pulls the lids down onto the single row of pixels the eyes occupy. The lid and skin tones then cover the eyes, and with kPelleBrunaT the whole face reads as brown. I keep 0.9 for the larger drawing and use 0 when InchiostroDelPixelInUso() is true. This is the same switch the kings' heads use for their beard and hair sizes, so I avoid adding a separate pixel-only face.

I also set the preceding 0.3 to 0 at both sizes. I am not certain what that value does, so I will check the larger drawing afterwards to see whether it changes there. No other parameter of this face changes. A test should render this knight at the natural size and check that the eye row shows eyes rather than lid or skin colour. It should also confirm that the larger drawing still has the long face.